Several parts of the program each decide "has this file changed on disk?" in their own slightly different way: the ini file cache, the image cache's failure memory, and undo. The ini cache ignores status-change time. Everyone should share one consistent notion of a file's on-disk state.

Today TIniFile keeps a private Stamp (existence, size, modification seconds and nanoseconds, device, inode) filled by its own StampOf through stat. XImageCacheObject carries a near-copy that also records status-change time. The main window has a third helper that returns only the modification time. I want one TFileStamp and FileStampOf in SysUtils, with ChangeTime, and an empty name giving a stamp that does not exist. TIniFile's header then includes platform/SysUtils.h, drops Stamp and StampOf, and holds a TFileStamp. Load and Store call the shared function, and Load tests Exists. The source file no longer needs sys/stat.h.

Comparing status-change time means a chmod or a mtime reset now forces a reparse, which costs only a reread. A test should rewrite the ini file at the same size with its modification time set back, and check that the new value is read. It should also check that an untouched file keeps the cached parse.